When a data file fails to download, the message always ends with the same advice to configure TARVELO_ASSET_DIRECTORY or URL env vars, whatever went wrong. A DNS failure, a 404 and a busy claim file need different fixes, and the generic hint sends users the wrong way. The download error should give advice that fits the cause. For that, the HTTP client has to tell callers whether the server answered at all. A body over the size limit counts as a bad answer, not a network problem.

Today HttpClient::get returns std::expected<HttpResponse, std::string>. Every failure is a bare reason text: the easy handle can't be created, the body passes max_body_bytes or libcurl reports CURLE_FILESIZE_EXCEEDED, the transfer deadline runs out, or libcurl fails some other way and its error buffer or curl_easy_strerror gives the text. The caller can't tell these apart, so the download code can only give one piece of advice for all of them. Most of these cases mean no answer came back. The size-limit case is different: the server did answer, but with something unusable. That fits the same advice as a 404 (point the URL somewhere that serves the file), not a hint to check the network.

So I'm changing the error type to a small struct with the reason and an `answered` flag that defaults to false. Only the too-large branch sets it to true. I'm not adding an enum of transfer causes, because the caller only needs one choice here: did the server answer or not. The deadline branch keeps its own message but stays in the no-answer group. So do curl errors such as resolve, connect and TLS. The header comment and declaration need the new type. On the caller's side, download_managed_file has to map `answered` to BadAnswer or NoAnswer and pass it into DataFileError::download. It also needs the reason text, and probably runs it through log_safe. Every other caller of get that read the error as a string still needs a look.

Tests should check that an oversized body reports answered as true, and that a connection failure or a timeout reports false. The tests should also confirm that the reason texts are unchanged, since the messages themselves stay the same.